The command-line reducer prints a fit but never says whether the calibration is acceptable. Users and scripts want the table and JSON output to carry a pass/fail verdict with per-row flow errors. With `--check`, a failing verdict should give its own exit code and name each failed check on stderr.

Today RunReduceCommand finishes a run and, unless some output goes to standard output ("-" for log, settings, table or report), fills result.out from FormatRunTable or FormatRunJson. Both see only the RunResult. Nothing judges the fitted coefficients or the table the controller would read. So exit code 0 means "a fit happened", not "a usable calibration". I compute a Verdict once with JudgeCalibration. It takes the prepared calibration, the thresholds and the output parameters from ChooseOutputParameters for the set's responseKind. I pass it to both formatters so the table and the JSON come from the same judgement. I judge again instead of adding judgement to the formatters, because the dialog judges the same way after writing its output file.

With options.check I override the exit code only when it is still kExitFit. Output-write failures and no-fit codes must keep their meaning. Each failed check adds a "check failed: name: detail" line to err. The verdict is still computed when stdout carries other output, and in that case it only affects the exit code and the failed-check lines on err. Tests should pin down several things. A passing fit with --check still exits 0. A failing one exits 4 and lists every failed check. A failing one without --check still exits 0. Both output formats show the verdict.